The gift detail screen stores claim progress as a plain int. Tests compare it to 0, and callers can set any number. Claim progress should be a strongly typed set of named states, so that stray integers can't creep in and tests read as the states they check.

Right now GiftDetailViewController declares a plain enum ObtainStatus, but m_giftObtainStatus is an int, and so are the getter and the setter. The header comment spells the states out as 0 through 3. The tests compare giftObtainStatus() against a bare 0, and the setter accepts any integer, so nothing stops a meaningless value from getting in. I'm making ObtainStatus an enum class with None, CaptchaWanted, AnswerPending and PickUpPending. The member, the getter and the setter all take that type. A typedef or constants on top of the int would still let 0 through, so they don't fix this.

Because the conversion is no longer implicit, every use has to change. That includes the initializer, viewDidLoad, resetGiftObtainStatus, the None early-out in requestUserLogin, and the switch in loginFinished, which now uses scoped case labels. Every test that compared against 0 or used the old unscoped names must spell out the scoped state. The header comment should describe the states by meaning instead of by number. The tests should still pin down the same behaviour: a failed captcha or claim leaves the status at None.